After the service has posted a notice, such as a pause message, pressing "refresh" answers with that notice once, but the app's own stored copy of it then comes back blank. The next screen or refresh shows an empty notice instead of the real text. The notice must survive being reported. The refresh answer should also follow a fixed order: no network first (shown over any older notice), then the service's notice, then plain success. The shown nodes must never vanish during this. A refresh that brings new usage figures but no nodes should keep the nodes and still save both caches.

Today `AppState::updateSubscription` ends with a short chain. If `offline` is set it returns the fixed text "Нет связи с сервером. Показаны сохранённые данные.". Otherwise, if `notice` holds a value, it does `co_return *notice`. Otherwise it returns "Подписка обновлена". The order is right. The trouble is the middle branch. `*notice` is an lvalue that refers to the member itself, and QCoro moves from a co_returned lvalue. The caller gets the text, but `state->notice` is left with a moved-from, empty `QString` while it still counts as engaged. Anything that reads the notice afterwards sees nothing. That includes the UI and the next refresh, where an offline answer is supposed to leave the older notice in place.

The fix I want is small: co_return an explicit copy, `QString(*notice)`, with a comment saying why. The move then eats a temporary and not the member. I could rework the return path, for example by storing the answer in a local first. But a local named variable is also an lvalue and may get the same treatment, so an explicit temporary is the clearest way to state the intent. I don't want to change the return type or the order of the checks, because the offline-first order is what I want to keep.

A fix like this is easy to undo without noticing, because the first answer looks correct. The test has to check the state after each refresh, not only the string that comes back. I'll write one test that walks through steps on a signed-in harness and reroutes the subscription path (`/api/sub/` plus the token) before each step. First, a 200 answer whose only entry is a vless link with a fragment carrying "Пауза". The answer and `state->notice` should both be "Пауза", and `offline` should be false. Second, a 503: the answer is the offline text, the notice must still read "Пауза", and `offline` is true. This step fails today too, but the first step's notice check already fails, because returning the notice hollowed it out. Third, a 404: the answer and the notice become the "key not found" text. Fourth, a real node list again: the answer is "Подписка обновлена" and the notice is cleared to nullopt. After every step, `refreshing` must be false, and there must still be exactly one node with the same id as at the start. A refresh that fails or carries only a notice must not replace what the user sees.

A second case worth pinning is a 200 with an empty node array but a fresh usage header (upload, download, total, expire). The shown nodes should stay, both of them and in order. `info` should take total 50000, used as upload plus download (3000), and the given expire. To prove that both caches are written again, and not just left over from sign-in, I'll remove `cached_nodes` and `cached_info` from preferences first. Then I'll wait for `cached_info` to show up in the stored prefs. `cached_nodes` should equal the text cached from the original subscription, and the parsed `cached_info` should carry the same three figures. I still need to check that the current code really writes the node cache on an empty list, and not only the info cache. If it doesn't, that path needs work too.

The writes are asynchronous, so the test uses `waitUntil` with a timeout, not an immediate read. Each step goes through `runSync` with a 30-second limit, so that a hung request fails the test instead of stalling the run.

No callers need to change. The return type and the texts stay the same, and only the lifetime of the member is fixed.